Hex digits are read by several separate hand-written loops: in ParseHex, in the text-address finder, in the hex-word reader and in the GDB client. Each has its own small rules. I want one shared reader that every one of them goes through. It should report the value and also how many digits it read, so that callers can reject text that is not all hex and the rules stay the same everywhere.

Today ParseHex strips the prefix and folds digits until the first non-hex character. FindTextAddress and ReadHexWord copy that loop but bail out on a bad digit. ReadHexWord also checks for more than 16 digits separately. The GDB client has its own IsHexDigit, IsHexText and HexValue. The copies only differ in what they do at a bad character, and that can be decided from how many digits were read compared with the text length. So the header gets a HexDigits result, holding the value and the count, and ReadHexDigits, which takes no prefix. Prefix handling stays with the caller through HasHexPrefix, because different callers accept different cases. I keep the value at the last 16 digits and let the shift drop the earlier ones, so length checks such as ReadHexWord's "longer than 16" come from the count. That needs std::size_t, hence <cstddef>.

Tests should pin down the empty text, a stop at 'x' or a space, leading zeros being counted, 17 digits with the first one shifted out, and an embedded NUL stopping the read.